Key repeat is not implemented: the per-frame step only refreshes its timestamp and never sends a repeated key. Held keys should repeat, only the most recent press should repeat, and the timing should be testable with a controllable clock rather than wall time.

Today the constructor stamps `lastTick_` straight from `ProcessMilliseconds()`, and `StepKeyRepeat` does nothing but refresh that stamp each `Update`. `repeatCountdown_` exists but nothing drives it. The real work of arming, counting down and emitting repeats belongs with the key dispatch. But any test of it would depend on real elapsed milliseconds and be flaky. So the clock has to be replaceable.

I am keeping the process clock as a plain function pointer, `clock_`, set in the constructor and read wherever the repeat measures time. A virtual clock method looks tempting, but the constructor takes the first reading, and a virtual call there would not reach a test subclass's override. A protected pointer lets the test system swap in its own clock afterwards. Swapping must also re-read `lastTick_` from the new clock. Otherwise the first step would measure the gap between two unrelated clocks, and since the values are unsigned, a backwards gap would wrap into a huge delta.

So this file no longer keeps the old stub. `StepKeyRepeat` gets rewritten next to the dispatch code and reads `clock_`. Tests should advance a fake clock and check three things: no repeat before the delay, repeats at the expected steps, and that a newer press takes over while a release stops the repeat.